There is no test today for what happens when a record file is deleted, or swapped for another one, while the module sits at its form waiting for confirmation. We need the fault tests to cover this. The run should carry on with the file it had opened and produce exactly the listing the untouched installation would give. The next run should pick up the new file, or recreate a deleted one empty from its description file. Without this, a regression in how open files survive removal or replacement would go unnoticed.

The fixture has a helper, expectAWholeListing, that starts the module at the form, confirms it, waits for the listing file, ends the session, and checks that the listing contains "LLISTAT DE DEPARTAMENTS BUITS". It only asserts a header. It never gives the caller the listing itself, so a test cannot compare one run's output with another's. For the new scenario I need the full bytes of a baseline listing, so I'll split the helper. runListing does the run and returns the file contents, or an empty string if the file is missing. expectAWholeListing keeps its current meaning on top of that. The wait inside runListing has to become EXPECT_TRUE instead of ASSERT_TRUE, because an ASSERT can't be used in a function that returns a value. On a timeout the caller still gets an empty string, and the header check fails there instead.

The new test loops over two cases, deleted and replaced, each under SCOPED_TRACE. Each case builds a fresh installation and records the baseline listing with runListing. It then starts a second run and stops at the form. While the form waits, the test either removes DADES/DepartaV.dat or renames over it a DepartaV.dat from a separately generated demo (kivdata demo with a different seed, property count, vacancy and date). I use rename rather than copying. That replaces the directory entry and leaves the module's open file alone, which is the situation worth testing. A copy would write into the same inode and test something else.

After confirming, the listing must match the baseline byte for byte. That pins down that the module reads through the descriptor it opened and not by reopening the path. expectTerminalGivenBack makes sure the terminal is restored as usual. A following runListing must then differ from the baseline. In the replace case it reads the other data set. In the delete case the file is recreated empty from its description, so no vacant apartments are listed. The file must also exist again afterwards. I'm inferring that the empty-recreation behaviour exists from the task, and it still needs a look in the module code if this check fails.

Between cases I remove the whole root so that makeInstallation starts clean. Running the loop in the same fixture means the listing file has to be removed before the second run, or fileExists would report success too early. I do that explicitly after taking the baseline.